Converting between OLE automation dates and seconds gives wrong times for dates before 1899-12-30. In an OLE date, a negative value still counts its time of day forward from midnight. So -1.25 means 1899-12-29 06:00, not 18:00 on the 28th. Both directions need to get this right, and whole seconds must survive a round trip.

The existing OLE date tests only check that whole seconds survive a round trip through standin::secondsToOle and standin::oleToSeconds, and none of the values they use appear to come before the epoch. A negative OLE value is not a plain linear count of days. Its whole part counts days back from 1899-12-30, and its fraction is still the time of day, counted forward. Treating -1.25 as 1.25 days before the epoch lands on the 28th at 18:00, when it should be the 29th at 06:00. The conversion code probably needs to split off the whole days and the time of day separately when the value is negative. That applies both when decoding and when encoding, and I still need to check how it handles this now.

The test should pin -1.25 exactly in both directions, with the expected seconds built from daysFromCivil. It should also round-trip the awkward points. Those are the epoch itself, one hour after it, exactly one day before it, and one second before it, which is 23:59:59 on the 29th and sits just above -2. It should also cover a mid-day time long before, noon on 1800-06-15, and one second after that.